A device report is cut into lines and kept as one separate string per line. Right after reading, the whole received text and the cut-up copy sit in memory together, and every line costs its own allocation. Large reports therefore take far more memory than their text. I want the lines kept compactly, cut from the received text in place without a second full copy. Line splitting must follow exactly the same rules as today: stop at the first NUL, and treat CR, LF and CR LF as line breaks. The view, printing, burning and file writing must keep working unchanged.

Today DoExecute takes the text from the link, and LoadReportLines fills report.Lines, a TStringList, with one std::string per line. The comment there admits the report is held twice in that block. After that, each line carries its own heap block and string header, which for short report lines is more than the text itself. I want one contiguous byte buffer plus a vector of uint32_t end offsets, with each line handed out as a std::string_view.

The key piece is building it from the received text without copying. FromText takes the string by value, so the moved-in buffer from TakeReportText becomes the storage. I walk it once, compacting each line's bytes down over the removed breaks with char_traits::move, because source and destination overlap. Then I resize and shrink_to_fit so the dropped break bytes do not stay allocated. The rule must match the existing splitter exactly. Scanning stops at the first NUL or the end of the text. A CR followed by LF is one break, while LF then CR is two. A break always ends a line, even an empty one, and trailing bytes after the last break form a final line. Empty input gives no lines, and "\r\n" gives one empty line. The test should run both paths over a set of such inputs, including an embedded NUL and mixed CR/LF runs, and compare the results with operator== and through ToList.

Callers must change too. AddReportLine, AppendReportLine and FillView take string_view or the new type. CenterText still wants a std::string, so I build one there. Printing and BurnReport keep their TStringList interfaces through ToList, and WriteReportFile takes the new type. The external Lines pointer path stays on LoadReportLines, since that target is still a plain list. The 32-bit offsets cap a report at 4 GiB, which I judge ample for this device.